When a band closes or another page is parsed while an image, link or table list is being built, the list can go on reading a released session or a replaced element table. The old page's list can even get cached as the new page's. The list should stop and return empty in those cases, and cache nothing.

Today the list builder in ListAll walks the entries up to EntryCount and calls msgloop::ProcessMessages every ten entries. After each pump it only checks CancelRequested. During that pump the band can tear down or a new parse can replace the filter tree and element table. The loop then keeps reading entries that belong to another page, or a session that has been released. The string it builds ends up in the cache, where it is mistaken for the new page's list. I want the header to give callers a way to tell that the entries changed under them. A counter that changes with every parse and every ClearParse, exposed as ParseGeneration, is the cheapest test. Comparing EntryCount or pointers would miss a re-parse that yields the same count.

In ListAll I read the generation before the loop. After each pump I return "" if the session is Released, cancelled, or the generation differs, and nothing reaches the cache on any of those paths. A msgloop::LoopScope keeps a closed session's memory alive until the call returns. The ListAllImages, ListAllLinks and ListAllTables comment needs to name these new empty cases. The namespace handler has the same hazard, since it holds session pointers across pumps, so it should look sessions up again by window number. Tests should close the bar inside a pump and check that no parse runs and hit counts are unchanged.